The pair render used to check that two toms playing together match each rendering alone never changes settings mid-run, so shelves and levels never glide. Now that paired makeup runs differently when shelves are still, the test must also cover gliding settings in both runs.

Today renderPair sets up the plugin, then for each block clears the MIDI and, every ninth block, triggers hits of either voice, both, or both from the block's start. Whatever random kit it starts with stays for the whole run. So the smoothers for the makeup cutoff and gain are probably still from early on. The new makeupPair lane path is only taken when both blocks are still, and falls back to each tom's own apply otherwise. Only the still path ever gets exercised, and the switch between the two never does.

I'll call randomiseKit on the same random generator once, at block == blocks / 2, guarded by seed > 0 so the unseeded case stays fixed. Because the pair render and the reference draw from the same sequence, both runs see the same new settings, and whatever glides glides identically in each. The test should then pin down that the pair output still matches the solo renders across the glide and back into stillness.